The analytics dashboard fetches every saved Reading and Listening test record and decrypts the whole response into a list of groups before any summing starts. A user with many attempts therefore has every decrypted group in memory at once. The dashboard should total each group as soon as it is decrypted, so a run never holds the full set. Callers that still want the whole list should keep working as before.

Right now getQuizAnswerFromCloud reads the user id, posts to the get-all records endpoint, and calls decodeEach on the envelope. That builds and returns a complete QList<FinishQuizModel>. If the request fails, it returns an empty list. The analytics store then walks that list to build counts, part sums and attempts, so memory use grows with the number of groups. I want a second entry point, eachQuizAnswerFromCloud, that does the same request but passes each decrypted group to a std::function callback through the envelope's forEachDecoded, and keeps nothing itself. When there is no envelope it just returns, so the callback never runs. That matches the old empty result.

I am not keeping two copies of the request code. getQuizAnswerFromCloud becomes a thin wrapper that appends each group to a local list and returns it. Its behaviour should stay the same, including skipping entries that fail to decrypt, assuming forEachDecoded skips them the way decodeEach did. The header needs <functional> and a comment stating the no-retention contract. The analytics side switches to summing through SectionTally.

Tests should check three things. A failed request calls the callback zero times. The wrapper returns the same groups, in the same order, as the old decodeEach path. Tallying groups one at a time gives the same counts as tallying the full list.